Fetching a result with many wide variable-length columns can allocate very large bound buffers. Each column's buffers are limited on their own, and growth is limited per column's block, but nothing limits the statement's buffers as a whole. A wide row multiplied by the block's rows, or several columns growing at once, can add up to far more memory than intended. Every statement's bound buffers, as planned and as they grow, should stay within one fixed total. Rows too wide for that should still fetch correctly, with no loss of data.

Today `PlanFetch` binds every short column (without SQL_GD_ANY_COLUMN, only those before the first long one) and leaves only long columns to be read in chunks. Rows per block are chosen against a block buffer budget, which the tests check with a local `BlockBytes` helper summing `elementBytes + sizeof(SQLLEN)` for bound columns times `rowsPerBlock`. Nothing stops a single row from being so wide that even `kMinBlockRows` rows pass any sensible total. `GrownElementBytes(current, neededBytes, rows)` only keeps one column's grown block within `kMaxGrownBlockBytes`. Several columns each growing to that size are never checked against one another.

I'll set a statement-wide limit of 64 MiB in `kMaxStatementBufferBytes` and derive a per-row limit from it by dividing by `kMinBlockRows`, so a block of the fewest rows always fits. When a row's bound buffers would pass the per-row limit, the planner reads the widest variable-length columns in parts with SQLGetData instead of binding them, widest first. Widest first is chosen because it clears the limit while losing the fewest bound columns. The other approach would be to shrink rows per block, but that cannot go below `kMinBlockRows`, so it cannot fix a row that is already too wide.

The awkward case is a driver without SQL_GD_ANY_COLUMN. There, SQLGetData reaches only columns after the last bound one, so the existing rule applies: once a column is read in chunks, every column after it stays unbound. For a row that is too wide, I bind up to the column that passes the limit. Any unbound column already forces one row per fetch, and that stays as it is. For growth, `GrownElementBytes` gets a `spareBytes` argument, the room left in the statement's budget. It returns `current` when the needed size won't fit, and the value is then read again each time instead.

I'll make the test helper public as `BoundBlockBytes`, so the fetcher and the tests share one count and the growth caller can work out the spare room. The fetcher and its callers need matching updates, probably including clamping driver-reported lengths to the buffer size and a cap on up-front reservation for values read in chunks; those still need a look. Tests should pin down these points. `BoundBlockBytes` stays within the block limit for the usual profiles. A very wide row keeps within the statement limit and moves its widest columns to chunked reads. Without SQL_GD_ANY_COLUMN, columns after the first chunked one are unbound. `GrownElementBytes` refuses growth beyond `spareBytes` while keeping its doubling behaviour.